When an item is copied or moved onto a path where something already exists, the same-file refusal only fires when both paths name the very same item. Putting a link over the item it points to is not caught. With replacing asked for, the target is displaced and a link to itself is left. That case should be refused like the same-file case.

Today SameItem lstat's both paths and compares st_dev and st_ino. Links are never followed, so it only spots the source itself. If the source is a symlink and the target is what that link resolves to, the two lstat results differ. CheckReplacing then goes on, and with inReplace set the real target is put aside. The link then lands there pointing at its own path. The check is really directional: the question is whether the target is the source or what the source leads to. So I am renaming it to IsSourceOrItsTarget with named source and target parameters, instead of keeping a symmetric "same item" name.

The target is still lstat'ed, since the thing being replaced is whatever sits at that path, link or not. The source is compared first by lstat, then by stat. A broken source link just fails the stat branch. The header comment for DisplaceExisting needs the wider wording. Tests should pin down three cases: a link placed onto its own target raises kSameFile, plain identical paths still do, and an unrelated existing target still gets kDuplicate when replacing is not asked for.